The simulator's synchronous cuMemsetD8/cuMemsetD32 and cuMemcpyDtoD block the host until the operation has run on the legacy NULL stream. A real GPU does not do that: a memset of device memory and a device-to-device copy are only queued, and the call returns at once. Because of this, programs that race a non-blocking stream against these calls always behave as if they were ordered. Bugs that would appear on hardware stay hidden. The simulator should queue these calls the way a GPU does. Synchronous host-to-device copies and every copy to the host should still complete before returning.

Right now set_memory takes a `sync` flag. The synchronous memset entry points pass true and the Async forms pass false. set_memory then goes through submit, which enqueues the work and, when asked, calls sim.sync_stream on the stream. copy_memory decides `wait = !async || dir == Direction::DtoH`, so every synchronous copy waits, including DtoD. The asynchronous ones wait only when they go to the host. The header comment describes the same model: synchronous means it has run.

That is stricter than the hardware. On a GPU, cuMemsetD* on device memory and cuMemcpyDtoD return without the host waiting for the device. Only copies that involve pageable host memory behave synchronously with respect to the host. Our stricter ordering hides races. One example is a memset on the legacy stream followed by a read from a non-blocking stream, which does not synchronise with the legacy stream. Another is a DtoD copy whose source a non-blocking stream overwrites right after the call. In the simulator both always look correctly ordered.

For memset, the `sync` flag no longer has a purpose, because no memset waits. I'll drop the parameter and enqueue directly with e.sim.scheduler.enqueue, then return CUDA_SUCCESS. Another option is to keep the flag and pass false everywhere, but a flag that every caller sets the same way only suggests a distinction that doesn't exist. For copies, direction still matters, so I'll keep submit and rewrite the condition. It should wait for DtoH always, and for HtoD only when the call is synchronous. DtoD never waits. An async HtoD stays queued as it is today. DtoH keeps waiting in both forms, which matters because the host reads the result straight away. The header comment needs rewriting to match.

The validation paths stay as they are. Zero counts still return early, the overflow check on count times width still gives CUDA_ERROR_INVALID_VALUE, and check_range still runs before anything is queued, so errors are still reported synchronously. Queuing on the legacy stream keeps its ordering against blocking streams. That part is presumably handled by the scheduler, but it's worth a look to confirm that enqueue on the legacy stream still applies the implicit legacy synchronisation that submit relied on.

Test helpers that fill memory with cuMemsetD8 and then read it from non-blocking streams would now race. DriverTest::alloc should call cuStreamSynchronize(nullptr) after the memset, and its comment should say the fill has run on return. Other tests that rely on a synchronous memset or DtoD having completed probably need the same review.

A simulator-only test should pin down the new behaviour. First, memset a buffer to 5 on the legacy stream, copy it DtoD on a non-blocking stream, and synchronise that stream. The destination should still read 0, while reading the buffer through a host copy gives 5, because the DtoH copy waits. Second, cuMemcpyDtoD on the legacy stream followed by cuMemsetD32Async of the source to 6 on the non-blocking stream should leave 6 in the destination. That shows the copy had not run yet when the call returned. On real hardware both checks race, so the test must be restricted to the simulator.